The monitor-hits source no longer matches the project's formatter. Several lines run past the column limit, and the designated initializers for hit views, saved hit records and expired scan hits are packed several fields to a line in a way the formatter would not produce. Running the formatter therefore rewrites this file and its neighbours, which adds noise to every later review. The file also calls std::find_if without including the header that declares it. I want the file formatter-clean and self-contained in its includes, with behaviour exactly as it is today.

Today the file builds MonitorHitView, data::MonitorHitRecord and MonitorScanHit values with designated initializers that put several fields on each line, sometimes continuing past the column limit. The GateMonitorHits signature's opening line, the std::find_if lookup over open holdings, and the kept.push_back of a synthetic exit hit are each single long lines. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots, so anyone who formats on save gets unrelated churn in this file.

The formatter's preference is clear from how it treats the same shapes elsewhere. A braced initializer list that does not fit on one line becomes one designator per line, aligned under the first. A call that does not fit has its arguments broken after an open paren or an assignment, with a continuation indent. So I will not invent a style. I will apply what the formatter emits: the view in MakeMonitorHitView and the record in SaveHit become one field per line, the expired MonitorScanHit in CommitMonitorHits moves its opening brace up onto the push_back line and lists one field per line, and the signature wraps its third parameter onto its own line. The find_if assignment and the exit-hit push_back break after the equals sign and after the open paren. Hand-tuning a layout the tool would then undo is not worth it.

While I am in the includes, I notice std::find_if is used in GateMonitorHits but <algorithm> is never included. It compiles now only because some other header drags it in, and that can change whenever those headers are tidied. I am adding <algorithm> alongside the existing <set> and <unordered_map>, in sorted position within the standard-library group. That is the only change here that goes beyond whitespace. It still changes no behaviour, but it keeps the build from depending on includes it does not ask for.

The edge cases are semantic. Designated initializers must keep their declaration order, so I keep every field in its current position. I also check that the ternary defaulting an empty status to kHitConfirmed, and the std::string(status) and DumpJson(values) expressions, are moved intact and not split mid-expression. No field is added, dropped or reordered, and the control flow in GateMonitorHits and CommitMonitorHits stays exactly as it is.

This should land together with the same formatting pass over the files around it, so the tree is clean in one go. That includes the hits test fixture's CreateUserHolding initializer and its long GateMonitorHits and Commit calls, the scan tests' Hit helper and ResolveMonitorTask calls, and the monitor-scan benchmark. The benchmark also has its include groups regrouped by the formatter, and its trailing comment alignment adjusted. Other files may need the same treatment, and running the formatter over the whole engine tree is worth a look to confirm nothing else drifts.

For testing, there is nothing new to pin down functionally. The existing hits tests are what matter: exits are kept only for held symbols and for risk exits, there is at most one preview per symbol, signal and day, and previews settle into confirmed or expired. They should pass unchanged. The real check is that running the formatter a second time produces no edits, and that the file still builds if the transitive header that used to supply std::find_if goes away.